When the user asks to check for updates and the server never answers, or only trickles its reply, the window keeps drawing but ignores all input, with a wait cursor, for as long as the fetch thread runs. That wait has no upper bound. Input should be held back no longer than the fetch's own time limits plus a small margin. After that, the user should get the usual connection-problem result.

Today fetchWhileDrawing starts a BackgroundFetch and runs a QEventLoop with ExcludeUserInputEvents. A QTimer ticks every limits.pollEvery and quits the loop only once fetch.finished() is true. So the loop, and the lock on user input, ends only when the thread ends, or when the loop is quit from outside while the program closes. The fetch's connect and wait limits probably bound most of the exchange. The name lookup, though, is something none of our limits reach, and there is also the thread's start-up. A hung resolver can therefore freeze input indefinitely.

I'll take a steady_clock deadline before starting the loop: limits.connect + limits.wait + a fixed lookup allowance (kLookupAllowance, 2000 ms). On each timer tick I set late if the fetch is unfinished and the deadline has passed, and I quit on either condition. Checking on the existing poll, rather than adding a second timer, keeps one place deciding. When late, I return a FetchResult whose problem is "no answer in time". The thread is left to end by itself; BackgroundFetch already supports being abandoned, since std::nullopt does exactly that. Callers then judge it as a connection problem, like any other failure. If the loop ends from outside, late stays false and the nullopt path is unchanged. A test should have a server trickle bytes and check that the Error box appears in bounded time.